When the program cannot take results yet, the session decides whether to answer an analyzer's message "not ready" by pre-scanning the message for a code-C comment. That guess can disagree with real parsing, so session state and fault log differ. Refusals must behave identically.

Today `OnFrame` first asks `CompletesResult(m_message)` whenever `OwnerMayTakeMessage()` is false. That is a separate, read-only pass over the records. It follows Header delimiters and looks for a comment whose code is C, and it is a second interpreter of the same grammar. It cannot know whether a result was actually begun, or whether parsing would drop one instead. One case is a result without its analyzer's header, which is now its own logged fault. So the scan can refuse a message that completes nothing, or let through one that does. It also skips the parse, so held drops and the log differ from the path where `KeepResults` refuses.

I will drop the scan and the interpreter method together with its declaration. `TakeMessage` will always parse and then check `OwnerMayTakeMessage()` before `KeepResults`. Either refusal then goes down the same rollback path. `m_heldDrops` carries the fault type with its detail, so each is logged with its own fault once the message is kept. A test should refuse through both routes and expect the same session state and the same log.